The engine's per-sample loop queries twelve smoothed controls on every sample: attack protection, active, mix, low-protect coefficient, width, gain, prism, motion, wave position, table fade, layer and layer-mode fade. It does this even when none of them is moving, and that costs CPU in the hot path. Sample processing should skip this repeated work whenever the controls are steady. The audio output must stay exactly the same, including right after parameter, table or sample changes.

In processSample every smoother's getNextValue is called per sample, yet their targets only change in the per-block setters. Once none is smoothing, the values stay identical until the next setter call. So I can take one snapshot of all twelve, read in the same order processing always used, and reuse it while a steady flag holds. The flag is set only when none of the smoothers reports isSmoothing. The snapshot still has to be taken on the sample that finishes a ramp, and the next sample re-checks. I am not trying to track each control on its own: one combined flag is simpler, and the steady case is the one that matters.

The risk is a stale snapshot. Anything that can move a target or jump a current value has to clear the flag: prepare, reset, setParameters, setColorWaveTable and setColourSample. Clearing it at the top of each of these is cheap and conservative. setAmbience and any other setter that touches these smoothers probably needs the same line, and I still need to check that. The flag lives in the header next to the snapshot. Tests should show that output sample by sample matches the uncached path across a ramp ending, a mid-stream parameter change, a table swap and reset. In particular, the first sample after a setter must read freshly advanced values.